The firmware byte this program targets, 0x36, is written out by hand in several places: the pack default, show's flash geometry, doctor's compatibility check, the emulator options and the project list geometry. These copies can drift apart. The CLI headers also still use the settings type from the old app layer, though the settings now belong to the session layer. I want one shared definition of the expected firmware version, and the CLI moved to the session settings.

Right now the CLI header gives PackOptions::firmware a default of 0x36, and runShow passes 0x36 to geometryForFlash. The doctor command keeps a private kCompatibleFirmware of 0x36, and the emulator's DeviceOptions and BoardOptions and AreaGeometry each repeat the same literal. Only the doctor copy carries a name, so nothing ties the others to it. I will put one constant in common, since that is the only layer the cli, emu and projects code can all depend on, and point every default and comparison at it. I am not adding a per-module constant, because that would only rename the duplication.

In the same pass the header switches from app/settings.h to session/settings.h. ConvertOptions::settings and runPorts become session::Settings, and kDebugAcceptEa60 moves into that namespace. Callers that go through DeviceConnection move from dialog() and view() to session() and lastStatus(). Each file that uses the constant needs the new include. The --firmware option's help text will probably want to show the default through a formatter. A test should check that pack with no --firmware, show with --flash, the emulator default and doctor's "compatible" verdict all agree with the one constant.